Local cutting during regeneration is slower than plain newFacet on small stones and where planes meet at vertices. So regeneration should leave small stones, and the planes just after a failed local attempt, to newFacet. The result must stay bit-identical to cutting one by one. Once small stones skip the local path, the regeneration tests would no longer exercise local cutting on most designs. The tests must still run the local path from the very first plane, whatever the stone's size, and compare it with the one-by-one truth.

The tests build a truth stone with regenerateOneByOne and compare it bit for bit, through identical, with local.regenerate(). Separately, CutsAListAsNewFacetDoes feeds a random plane list to cutPlanesInTurn. cutPlanesInTurn is gaining a smallestStone parameter, defaulting to LOCAL_CUT_SMALLEST_STONE (160). Below that many vertices, the cutter hands each plane to newFacet and only enters its slots once the stone is large enough. After a local attempt gives way, it also skips a growing number of following planes. Many design stones are probably smaller than 160 vertices, so regenerate() on them would mostly become newFacet against newFacet. That comparison proves little about the local walk.

I keep the existing regenerate comparison, since it checks the production threshold, and add a third stone per design. A helper copies the stone, clears every facet's name and instruction, and makes it rough with ROUGH_HALF. It gathers the non-rough facets of the copy as PlaneToCut entries, moving their names and instructions out, and calls cutPlanesInTurn with 0. I believe this is how regenerate rebuilds the stone, but I still need to check that against regenerate itself, or the new comparison could fail for reasons unrelated to local cutting. Moving strings out of the copy is fine because the copy is thrown away.

The random-list test should also pass 0 explicitly, so its small stones keep going through the local path. Even with a threshold of 0, the skip backoff still sends some planes to newFacet. That mixes both paths and the leave/enter transitions, which is worth covering, and the result must still equal the truth.